Today the same vorpla.ini gives different layouts depending on the system locale. Under it_IT "MARGINESUP=1,5" means 1.5, but under C.UTF-8 (cron, systemd) it reads as 15. The night batch and the agent's desktop should lay out identical pages. Both "1,5" and "1.5" should read as 1.5 under any locale.

Right now `CDbl`, `IsNumeric`, `CInt` and `CLng` take a decimal separator. It defaults to `separatoreDecimaleSistema()`, which is read from `QLocale::system()`. The other of "," and "." is then treated as a thousands separator and ignored. So "1.5" becomes 15 under a comma locale and "1,5" becomes 15 under a dot locale. The interpreter test even hard-codes that split. `pieDiPagina` patches around it by replacing "," with "." when the system uses a dot, which is a per-call-site hack. I would rather fix the conversion once than add that replace everywhere an ini value is read.

The rule I'll use: if the text contains a ",", it is the decimal separator and "." groups thousands, as Italian writes "1.500,25". Otherwise "." is the decimal separator and there is no grouping. This drops the separator parameter and `separatoreDecimaleSistema()` entirely. The footer lambda then becomes a plain `CDbl` call. Edge cases to cover are ",5", ".5", "1,", "1.", a lone "," or ".", exponents after a comma ("2,5E3"), and "1.2.3". The interpreter test should expect 1.5 under every locale. The numeric tests should run under both C.UTF-8 and it_IT.UTF-8 and first assert that the expected locale is really active. A render test should check that "1,5" and "1.5" shift the page equally.